When a tavelo get or walk reaches an agent that answers with datagrams that are not SNMP responses, the command reports "no answer from HOST:PORT (Too much timeout)". That misleads users into checking network reachability when the agent did reply. The failure should say that the reply does not decode as an SNMP response. Walk results should also print promptly, without a round trip to the main thread for every variable.

Today RunWorker hands the CliWindow the session's own dispatcher, so every walker result is marshalled to the main thread before it is printed. I want a dispatcher that runs sent calls immediately on the sending thread. A recursive mutex serializes the calls, and posted calls still go to the fallback's queue. IsDispatcherThread then always answers true. The main thread only waits for the end or an interrupt. I chose this over touching CViewDispatcher itself because only the CLI wants this behaviour, and I should still check that no other caller depends on Send switching threads.

For the error message, LogWatch keeps only the last problem. The core logs "a datagram that is not a response was dropped" and then a timeout, so the timeout hides the cause. I'll keep the first 64 warnings and errors and add Saw(fragment) to search them. Keeping the first entries, not the latest, means a long run of later timeouts cannot push the drop message out. NoAnswer and the partial-walk TimedOut message will check for it. Tests should feed a non-SNMP reply and assert the "does not decode" text, both with zero answers and after some variables.